The model tests create their scratch files through a private temporary-directory helper with its own free read and write functions. The rest of the test suite is meant to share one common test-support helper for this. As long as the model tests keep their own copy, there are two ways to do the same job, and the model tests' temporary directories carry no label saying which suite made them. The settings-store, document, window-position and document-support tests should move to the shared helper, and every existing assertion should keep passing unchanged.

Today the settings-store fixture holds a default-constructed `TempDir dir_` and builds `path_` from `dir_.File("Tarnwick.conf")`. The tests seed and inspect files through the free functions `WriteFile` and `ReadFile`, which probably come from `TempDir.h`. The document, window-position and document-support tests include the same header and follow the same pattern. What I want is for all of them to include `support/ScratchDir.h` and use `test::ScratchDir` instead. The fixture member becomes `test::ScratchDir dir_{"tarnwick-model"}`, so the model suite's directories are named after it. File access goes through `test::ScratchDir::Read` and `test::ScratchDir::Write`.

I am calling Read and Write as static members rather than through `dir_`. Not every caller has the directory object at hand. `LoadStoreWith` in the support file only has `store.Path()`, and `ReadFrom` in the window-position test writes to `store_.Path()`. Static helpers that take any path fit those callers without passing the directory around. I could keep `WriteFile` and `ReadFile` as thin forwarding wrappers to avoid touching every call site. I am not doing that: it would leave two names for one operation, which is the duplication this work is meant to remove. The calls are mechanical, so I replace them in place. The longer names push some calls over the line limit, so the hand-written INI block and the oversized-file write get reflowed.

There are several edge cases the new helper has to handle exactly like the old one. Write and Read must pass bytes through verbatim. The foreign-lines test mixes `\r\n` with `\n`. The binary-junk test round-trips arbitrary bytes and an overlong line, then compares `Read(path_)` against the exact input. Any newline translation or truncation would break these. In the rename-failure case, Write writes `taken + "/keep"` into a directory that the test has just created with `mkdir`. The test removes that itself with `remove_all`, but the scratch directory's cleanup should still remove nested content recursively. `FailedFlushLeavesTheOldFileIntact` also counts the entries of `dir_.Path()` to show that no temporary file is left behind. So the scratch directory must not put any bookkeeping files of its own inside the directory, or the count shifts. The symlink test reads through `real`, which is a plain file, so that one is straightforward.

The first test checks that the store creates missing parent directories with mode 0700, using `stat` on `dir_.File("a")`. That directory is made by the store, not the scratch helper, so the prefix argument should not affect it. I still need to confirm that `File` joins paths the same way as before.

Beyond the four test files, `TempDir.h` probably becomes unused once no file includes it. I should check whether anything else still depends on it before deleting it. The test build also has to be able to resolve `support/ScratchDir.h`, so the include paths or test target need a look.

This is a refactor of test infrastructure, so no new assertions are needed. The existing tests are the pin. Byte-exact round trips, foreign lines staying in place, the never-replaced oversized and unread files, the intact old file after failed flushes, the empty-directory count, and writing through a symlink must all hold exactly as before.